Looking up a sensor by name, whether a graduation by designation in any letter case ("k", "PT100", "cu50"), by index, or a platinum sensor by its Callendar–Van Dusen equation ("CVD:…"), currently lives in the command-line layer. Anything else that needs a sensor, such as the benchmarks, has to reach into the CLI to get one. The lookup should belong to the core so any front end can reuse it. The command line should keep accepting the same names and keep rejecting bad ones with a usage error that names the sensor.

Today the converter options code owns graduation lookup. Its `FindGraduation` treats one or two digits as an index, checked with `std::isdigit` and `std::stoi` and then `IsGraduationIndex`. Any other name it upper-cases with a local `Upper` helper and hands to the core's exact-designation search. The sensor type built on top of that is also a CLI type. The core is gaining a `Sensor` built on a `SensorModel`, plus a catalogue lookup that returns a result carrying `Found`, a `Refusal` text and `NoNumber`. The core's graduation catalogue now does the index and case handling itself. So the CLI copy of that logic and its `Upper` helper go away, and with them the need for `<algorithm>` and `<cctype>`.

The core must not throw the CLI's `UsageError`, which is why the lookup reports refusals as data rather than exceptions. The CLI keeps a thin `FindSensorType` that turns the result into its own terms. If a coefficient is not a number, the message is "sensor <name>: <shortened conversion error> (<refusal>)". For any other refusal it is "sensor <name>: <refusal>". If there is neither a sensor nor a refusal, it returns nothing, and `NamedSensor` keeps raising its existing error for an unknown graduation. The found sensor is moved out of the lookup, so I need `<utility>`. `NamedSensor` and the options struct now carry `tarnvell::Sensor`.

The sensor tests move into the core and call the catalogue directly. The benchmark takes its Pt1000 the same way. Other callers of the removed CLI `FindGraduation` probably exist and still need a look. A CLI test should pin down that "k" and "16" resolve, that "17" and unknown names give no sensor, and that a CVD name with a non-numeric coefficient, or with the wrong number of coefficients, raises a usage error whose text starts with "sensor" and the shortened name.